The file-reading code only builds on Linux and macOS. It calls POSIX directly: open with O_NONBLOCK and O_CLOEXEC, stat and fstat with S_ISREG, and off_t. That blocks the Windows port, which the rest of the tool is moving towards. The reading functions should build on every platform and behave as they do today. Error texts must stay the same, such as "open path: …", "stat path: …" and "errno N" for unknown numbers. Non-regular files must still be refused, and a file's size should still let the buffer be reserved in one piece.

Today this file does its own system work. A local openRetrying loops on ::open while errno is EINTR and hands back an Fd. readFile opens with plain O_RDONLY and RegularFile::open adds O_NONBLOCK | O_CLOEXEC. Both then fstat the descriptor and test S_ISREG, and statSize calls ::stat. describeErrno asks std::generic_category for the message. It then filters out glibc's and macOS's "Unknown error" and libc++'s "unspecified generic_category error" so that it can fall back to "errno N". All of these are POSIX or libc details that will not compile, or will mean something different, on Windows.

My plan is to move the platform work behind a small file-system layer and have this file call it. That layer offers openForReading(path, nonBlocking), statPath, statOpen(fd, path) returning a FileStatus with size and regular, and systemErrorText. The platform split then sits in one place, the same way output writing is being moved to a Linux-and-macOS source. I could scatter #ifdef _WIN32 through readFile and RegularFile::open instead, but that doubles every function. std::filesystem also falls short: it has file_size and status for paths but nothing for an already open descriptor. Stat-after-open on the descriptor matters, so that the checked file is the one being read. It would also reshape the error texts.

The behaviour has to carry over exactly. readFile must still treat a failed fstat as "not regular" rather than as an error: regular stays status.ok() && status.value().regular. RegularFile::open, however, must keep failing with the stat error and then with ": to nie jest zwykły plik". The nonblocking flag has to reach the helper as true only from RegularFile::open. The EINTR retry and the cloexec flag need to live inside openForReading now. I still need to check that its failures and statPath's read "open path: …" and "stat path: …", probably by building them with fileErrorText, because callers here simply forward error(). reserveLimit becomes std::int64_t since off_t goes away. The size comparison still sits between zero and 1 << 30, so /proc files that report 0 keep skipping the reserve. The ENOMEM fallback stays, so cerrno stays.

describeErrno gets simpler: it trusts systemErrorText to return empty for a number the platform does not know. That moves the burden of the "Unknown error" and libc++ special cases into the POSIX implementation, and I must make sure they are not lost there. The first-letter lowercasing stays here. readRetrying keeps calling ::read, with auto instead of ssize_t. Whether unistd.h and read are fine on the Windows toolchain still needs a look, or read may need to move behind the layer too.

Around this, the prompt reads standard input through a helper rather than ::read on STDIN_FILENO. transfer_failure drops its /dev/null descriptor probe and includes the file-system header instead. The POSIX output file gains keepRunningWithoutReader. Those pieces belong with the same port, and the file-system header must declare everything used here.

Tests should pin the texts and the fallbacks. statSize on a missing path should give "stat <path>: " followed by a lowercased reason. readFile on a missing path should give the "open" text. RegularFile::open on a directory should fail with the Polish message. readFile on a non-regular source should still read to the end without reserving. A regular file larger than its reserved hint should still come back whole. describeErrno on an out-of-range number should return "errno N".